The import tests carry their own private fake dialogs class. It answers message boxes with OK, takes scripted choice answers, and can run a callback while a choice is up. This duplicates the shared test fake that the other tests already use through `g.platform.dialogs`. Many tests also repeat the same two steps: open paths through the window, then wait for the importer to settle. The test file should use the shared fake everywhere, and it should express "open these paths and wait" once. That keeps the tests shorter and keeps one fake to maintain.

In this test file a local class, AnsweringDialogs, implements platform::IDialogs. It records message texts and choice texts. It answers choiceBox from a deque of scripted answers, falling back to the escape button when none are left. It can also run a one-shot whileAsked callback while a choice is being asked. Only one test uses it: the one that builds a decks::ImportHost by hand and checks that a second import, started while the first one's choice is up, does not run inside that question. Every other test goes through the window's platform and its shared fake, using choiceAnswers and messageAnswers and reading messages and choices as records with .text and .buttons.

Two fakes doing the same job is the problem. Any change to IDialogs has to be mirrored in both. The local one also uses different names, answers and whileAsked, for the same ideas. I am assuming the shared fakes::Dialogs has, or is getting elsewhere, a whileChoosing hook that fires the same way, once and during choiceBox. That needs a check in the fake's source before I depend on it. I will then delete AnsweringDialogs, construct a fakes::Dialogs in that test, and rename the uses to whileChoosing and choiceAnswers. The test's comment pins answer 1 to "Photos (2)", and that stays as it is.

The semantics have to match exactly, or the test changes meaning. The callback must run before the answer is returned, because that is the moment the nested importer.open happens. It must also be cleared before it runs, so that a choice asked by the nested import does not call it again. The local class handled this by moving the function out first. I will confirm the shared fake does the same. The empty-answers fallback to escapeButton matters too. The nested Dessins import may ask nothing, but if it does ask, it should cancel rather than take an answer. The test asserts !ranInside by checking box.starts and whether decksFolder/Dessins exists, so the ordering is what this test pins down.

The second cleanup concerns the window tests. They all call w.xOpenPaths(paths) and then QVERIFY2(settle(w.importer()), "the import never ended"). I will add a small helper, openPaths, in the anonymous namespace next to makeSource. It opens the paths and returns whether the importer settled. Each call site then becomes a single QVERIFY2 with the same failure message. The failure still reports at the test line, because QVERIFY2 stays in the test body rather than moving into the helper. That is why the helper returns a bool instead of asserting inside itself. An assert inside a helper would also need QTest::currentTestFailed checks afterwards.

The helper takes the window by reference as game::frmMemory, since xOpenPaths and importer() belong to it. The multi-path case, with a.cartapareil and b.cartapareil, passes a brace list as a QStringList, just like the single-path calls. The test that builds an importer by hand keeps calling settle directly, because there is no window involved.

No behaviour in production code changes. After this, the includes for std::deque and std::function may be unused in this file. That is probably worth trimming, but I will check whether anything else here still needs them. The existing tests are the verification: they must still pass unchanged, with the hand-over test still seeing the nested import deferred until after the choice.